Quillby's resting animation on the sign-in screen is a six-second loop. It should be a twelve-second loop that still changes picture many times as it plays. The loop wakes the game at most five times a second, so the test has to sample at that rate. The checks on the "Let's go!" line with its cheer, and on the rest coming back afterwards, need to move to the end of the longer loop so they keep passing.

The test QuillbyRestsSaysHisLineAndRestsAgain currently samples the resting Quillby every 100 ms from 1000 to 7000 ms. It expects more than ten frames that differ from the first one, and expects the first picture to show up somewhere in the window, which is meant as the "back where he began" check but is already satisfied by rest[0] itself. Once the resting loop is twelve seconds long and only wakes the game up to five times a second, sampling every 100 ms makes no sense. I'll sample every 200 ms from 1000 to 13000 ms, which covers a whole loop. I'm also dropping the check that rest[0] appears in the window. With a 200 ms grid and the loop's phase, landing exactly on the starting picture again isn't something the test should depend on. A stronger and fairer check is to count distinct pictures: sort a copy, dedupe it with std::unique, and require more than ten kinds. That shows he really animates instead of flipping between two frames. It probably needs the algorithm header, and that still needs a look.

The "he is drawn" check, that not every byte is equal, stays. The later timings also have to shift past the new loop. host.say(2345) now happens after 13000 ms, so the cheering frame is taken at 13500 and the end of the line at 15000, which is still comfortably past the 1.2 s line. The cheering picture must not match any resting sample, which pins down that it's a picture of its own. The lines after that, for a missing animation, stay as they are.